When TaxBridge runs without a display, using the in-memory window system, nothing it would show reaches the terminal. Message boxes, dialogs and unperformed answers-file lines stay invisible. Code elsewhere needs to know whether the run speaks on the console, without creating a window system just to find out.

Today the WindowSystem interface has no way to say whether it reports to standard error. CurrentWindowSystem() builds one lazily from TAXBRIDGE_UI or from whether a display is present, so asking it would create the window system as a side effect. I'm adding a virtual SpeaksOnConsole() that defaults to false. The memory window system overrides it. The environment-built MemoryWindowSystem speaks, and the one built from a given AnswersFile stays quiet unless told, which keeps tests silent. Next to it goes a free ConsoleSpeaks() that asks the installed window system if one exists. Otherwise it predicts the answer as !WantsQt.

The prediction is the edge case. WantsQt prints a warning for an unrecognised TAXBRIDGE_UI value, and a mere query must not print that. So WantsQt gains a quiet flag. A test should check three things. ConsoleSpeaks() creates nothing. It matches the installed system's answer. A bad TAXBRIDGE_UI value stays silent when queried.